The return tests can check where amounts land, but they have no way to ask whether the validation checks flag a given message for a person. New tests, such as RC383 exempt contributions exceeding the T90's exempt income, need to assert that a particular check fires or stays quiet.

The test fixture already has helpers that return a person's T1 and a form of a given type, but nothing covers the validation side. The RC383 test has to tell whether message 54194 shows up once contributions pass the exempt income from T4 box 71. So I'll add a static helper to the fixture beside T1Of and FormOf. It runs ValidateIndividual on the person into a ValidationErrorList, walks each error's MessageIds, and returns true when the id is found. I'm keeping it on the fixture and not inline in the test because other check-based tests will probably want it too.

I'm passing 0 and an empty set for the other ValidateIndividual arguments. What those mean still needs a look, so they don't filter out the message being tested. The helper only looks for the presence of an id and ignores counts. The test's cases pin the boundary: 3000 is named, while 2000 and 1999.99 are not.